The hostile-file tests assume a file-backed database. When the suite runs against a database server, they should skip cleanly if no server is reachable. Their queries should also work on both backends, not only on SQLite. Today the long-values check reuses numbered placeholders that a server may not accept.

TestHostileFiles has no initTestCase, so it cannot skip when the server run has no server. Other suites handle this with KVO_SKIP_WITHOUT_SERVER in initTestCase, so I add the same call here for consistency. In longValuesStayWhole, the count query compares five columns against ?1 and the name against ?2, reusing one bound value five times. That is a SQLite feature. A server driver probably binds plain positional placeholders only.

The portable form is plain ? placeholders with the values repeated: digits five times, then name. The expected count stays 39. I could build the query with the literal inlined, but the value is a 301-character number string, and binding it keeps the check about what was stored, not about quoting. Other parts of this suite should still be checked for SQLite-only syntax such as group_concat or numbered parameters.